The benchmark that compares our expression evaluation with gdb's print reports only timings and a count of expressions that produced a value. It gives no sign of how much target memory the repeated evaluations touch after the target stops. We want the benchmark output to also report the average number of target memory reads per stop. That way, caching regressions show up as a number and do not have to be inferred from the times alone.

Today Evaluate runs kStops rounds. In each round it calls target->Stop(pc), re-evaluates every text, and stores the per-text time. From those times it keeps only the median as times.again. OurTimes records first, again, firstRead, firstByScope, values and failure, and EvaluateNextToGdbPrint turns these into benchmark counters. The timings depend on the machine and they are noisy. A change that quietly brings back redundant target reads after each stop could hide inside that noise. The target already exposes per-port counters through Counters(QelHost::MemoryPort::TargetMemory), so the reads can be measured directly instead of guessed.

I'll snapshot the reads counter just before the stop loop and take it again after the loop. The difference divided by kStops goes into a new unsigned field in OurTimes. Taking one delta across the whole loop is simpler than sampling each round, and it gives the same average. Starting the snapshot after the first evaluations keeps the cold reads out of the figure. The division is an integer division, so a remainder is dropped. The counter type is probably unsigned, so the subtraction should not underflow as long as the counter never resets mid-loop, and that needs checking. The value then goes out as the reads_per_stop counter. A check should confirm that the counter appears and stays stable between runs.